Whether a stream-vector entry counts as "given" or missing is decided differently from place to place in the base unit. Some checks compare against m_dblRMiss, one uses a hard-coded 1e35, and another also rejects non-finite values. These spellings can disagree, for example on infinities or if the sentinel changes. Every check should follow one shared definition of a missing value.

Several places in this file test entries of a stream vector for "given". ReadStreamPressure tests pressure and FlashStream tests total flow, both with value < m_dblRMiss. HasThermalEquilibrium tests substream temperatures with temperature < 1e35, a literal that repeats the sentinel and could drift from it. Elsewhere in the unit there is a file-local IsGiven that does the plain comparison, and a moisture lambda that also demands std::isfinite. NaN already fails the plain comparison, but negative infinity passes it and counts as a real value. I want all of these to call one shared predicate in the brixel namespace, in its own header. That beats promoting the local helper as it stands, because the moisture code's isfinite guard needs a home. So the predicate should probably reject non-finite values as well as the sentinel and above.

The local IsGiven has to go, and the other files need the new header included. The moisture lambda reduces to v > 0.0 plus the shared check. A test should pin down that the predicate holds for ordinary values and fails for m_dblRMiss, values above it, NaN and infinities. It should also check that HasThermalEquilibrium ignores missing substream temperatures exactly as before.